The batch tool cannot be pointed at an MDF 4 recording for combustion analysis the way it takes a delimited text recording, and there is no way to see what channels a recording holds. Users with MDF files have to export them to text first and guess at column names. The tool should accept an MDF recording for combustion and give the same figures as the equivalent text file. With MDF, the time should come from the group's master channel without being asked for. There should also be a command that lists a recording's channels with group, unit, sample count and master. The user calls it "channels".

Today the combustion command takes a text recording and is told its time column with --time-column. A missing time column or sample rate is a usage mistake. An MDF 4 file carries its own time as the group's master channel. Asking for --time-column there is redundant and hard to get right. There is also no command that reports what a recording contains. Without one, a user cannot learn the channel names needed for --encoder-column and --value-column.

I could special-case MDF inside the combustion import. Instead I'll make the time requirement follow from the input. During argument parsing, after the positional and option values are read but before CheckGiven runs, I check whether every recording path is MDF. That means the positional ones plus any --encoder value, tested with RecordingKindOf. If they all are, and neither --time-column nor --sample-rate was given, I mark --time-column as given. The import then takes the master from the file. When the paths are mixed or all text, nothing changes, so text recordings keep their current rules. An empty path list should not imply anything.

The listing command needs a new TCliCommand::Channels with its own FILE row, which is required and accepts MDF 4 or delimited text. It also needs a help entry describing the output header Skupina;Kanál;Jednotka;Vzorků;Hlavní. RunCommand dispatches to ChannelListText with the stored path. The usage line in the no-command error must name channels too, so the usage test's expected message changes.

For the test I want the MDF path to be provably equivalent to text. The helper that turns synthetic recording lines into a float64 group with Encoder, Pressure and Zeit currently lives privately in the MDF storage tests. I'll move it into the shared MdfWriter support header so the batch tool test can build the same file. While moving it, I make it replace decimal commas with points before strtod, because the batch tool's text may use either mark.

The test writes one recording twice, once as deflate-compressed MDF with 65536-byte blocks and once as text. It runs combustion on the text with --time-column 3 and on the MDF with --encoder-column Encoder and --value-column Pressure, giving the same engine options to both. Exit code, stdout and stderr must match exactly. It then pins the channels output for both files. The MDF listing shows Zeit as the master of each row and "s" as Zeit's unit. The text listing shows lowercase encoder, pressure and time with an empty master. Both report the data line count as samples.